When an archive is rebuilt, entries are copied in groups, and each group can hold up to 64 MiB. With groups that large, the disk starts writing back late, and much of the data piles up for the final flush, so the end of a rebuild stalls. Copying should keep writeback moving throughout, leaving little for the last flush.

Right now each group of entries copied together is bounded two ways: by count through kWpisowGrupy (8192) and by bytes through kBajtowGrupyJadra, which is 64 MiB. The count bound is there so that an archive of millions of empty entries never holds too many at once. The byte bound decides how much dirty data one group leaves behind. At 64 MiB per group, the kernel probably has little reason to begin writeback before the next group is already being copied, so the dirty pages pile up and the final flush carries most of the cost. I'll lower the byte bound to 16 MiB so writeback of each group overlaps with copying the next.

I'm keeping the count bound as it is, because it covers a different case. I'm also not adding explicit sync calls per group, since changing the constant alone should do the job. One thing to check is that an entry bigger than 16 MiB still forms a group of its own and isn't rejected, which is probably how the grouping code treats anything above the bound. I'll update the comment to explain why the bound is small. A test should confirm that group boundaries fall at the new byte limit and that one oversized entry still gets copied.